The page-list parser, which reads texts like "7,9,14" or "1-3" for printing, has to be trusted for long documents with hundreds of pages. Numbers of three or more digits must parse exactly. A number too big to hold must refuse the whole text rather than wrap or clamp into a real page.

The refused-texts tests today cover zero, a range starting at zero, and a set of no pages. Nothing pins down numbers beyond a couple of digits or numbers that cannot fit in an int. Accumulating digits without a bound probably overflows on "99999999999999999999". That could wrap into a value that happens to fall inside 1..N and print a wrong page. I want such input refused outright, both alone and as the end of a range like "1-99999999999999999999", even when the set has 500 pages. The parser needs checking for that, and the fix should stop accumulating once the value passes the page count. Catching the overflow afterwards is the wrong place.

The new tests should cover several cases. A list of multi-digit pages must keep its order: "123,499,1" with 499 pages. A range must cross digit counts: "99-101". Leading zeros must be accepted: "000120" gives 120. The upper bound is inclusive, so "1000" with 1000 pages is accepted and "500" with 499 is refused.